A second emulator test file, for statements, transactions and the schema cache, needs the same per-test setup that this file already builds for itself: a client on fresh instance and database names, short waits, captured log lines and cleanup of the instance afterwards. That setup should be shared, not copied, so both files stay alike.

This file defines its own EmulatorTest fixture, with kProject "test-project" and kConfig "emulator-config". The constructor builds a SpannerClient on UniqueId instance and database names, installs a logger that appends to log_, and sets 10 ms / 30 s wait options. The destructor deletes the instance through SetInstanceExists(false). A new statements test wants to subclass exactly this fixture, and it also wants a helper that creates the instance, creates the database from DDL and waits until it is ready. Copying the class would let the two versions drift apart.

I am moving the fixture and both constants into the shared emulator fixture header and its source, where UniqueId already lives, and adding a CreateDatabase helper there. In this file I keep kProject and kConfig as aliases of the shared constants. That way the existing tests still compile and behave the same: same names, same waits, same teardown. The header now needs gtest and spanner_client.h included. The existing tests here are the check that nothing changed.